The weight-array table covers the side, back and fake_6151 nets, but not the fake_6157, 6158, 6159, 6122, 6132, 6155 and 6113 nets. Their weights never go through the same per-array checks. All built-in nets should get the same coverage.

The kArrays table pairs each weights array name, such as kVx6151NetWeights, with its net name, a pointer to its net descriptor and a 32-bit seed. The seed is probably fed into the xorshift32 generator, which gives the same sequence on every toolchain. Arrays missing from the table are probably never checked. The fake-net seed follows a visible pattern: the net number in the high half and 0001 in the low half, as in 0x61510001u for 6151. I keep that pattern, so the new nets get 0x61570001u, 0x61580001u, and so on. Each seed stays distinct, and it is clear which entry it belongs to.

I add a row for each of the seven new nets rather than building the table some other way, because the existing per-row layout already carries everything. The built-in lookup table in the weights test needs the same seven entries, mapping name to descriptor and array. The descriptors and arrays (kVx6157Net, kVx6157NetWeights and the rest) still need a check that they are declared in the headers both tables include. Tests should then check each new net by its string name and confirm its array matches its descriptor.